The check that measures a solution against its model flags rows whose activity is a small difference of very large terms. For example, x1 − x2 = 22.1 with x2 around 3.3e11 can only land about 2.4e-5 off, because of x2's own rounding, and that is far beyond the tolerance. The report then shows a primal infeasibility that no double-precision solution could avoid. Distances within what the activity sum can carry as rounding should count as no violation. Activities that are truly off must still be caught.

Today `Assess` turns `lo - v` and `v - up` straight into primal violations. It judges "at a bound" by `tol.active * ScaleOf(...)` alone, and it uses the raw gap for complementarity. A row's activity comes from `OnModel`, which sums `value[e] * xj`. When the terms are huge and cancel, the sum carries rounding proportional to their magnitudes, not to the bound, so a scaled tolerance can't absorb it. Widening the tolerance would hide real errors everywhere. I'd rather bound the error per row. Presolve already has `SumRounding(size, terms)`, which returns terms × epsilon × size. I'll move it into a shared header so the checker can use it as well. `RowSol` then needs `actSize` and `terms`, which `OnModel` accumulates. Both default to 0, so rows that come from a report don't have them measured and behave exactly as before.

In `Assess` I'll add an optional `rounding` argument. Any primal distance at or below it counts as zero. The activity test widens by it, and complementarity gaps within it count as zero. Columns keep rounding 0. The test builds the x1 − x2 = 22.1 model at x2 = 1e12/3 and asserts that x1 − x2 really differs from 22.1. It then checks that row primal feasibility is exactly 0 at x1, and still above 1e-7 when x1 is shifted by 1e-3.